At a set display size (50, 100 or 200 %), the video picture is drawn at full size even when most of it overflows the video area. The whole enlarged frame gets rendered and composited, which wastes work. Only the visible part of the picture should be drawn, scaled and centred as before, so large or zoomed videos play smoothly.

Today the engine knows nothing about the chosen display size. The player control places the picture's window over the whole scaled video, which can be larger than the video area. mpv then fits the frame into that oversized window. Now the window is to be clipped to the part of the picture inside the video area, so mpv itself must draw the video at the requested scale, centred, and crop the overflow. mpv already does this with video-unscaled plus video-zoom, where the zoom is a log2 factor. So I am adding a setVideoScale on the engine that takes an optional scale. Empty means fitted. A value means window pixels per video pixel, and the caller already multiplies it by the device pixel ratio.

applyVideoScale sets video-unscaled whenever a scale is present, and sets the zoom to log2 of the scale. It falls back to 0 when the scale is absent or not positive, so log2 never gets zero or a negative value. setVideoScale returns early when nothing changes, and only pushes the value when the engine is available. applySettings reapplies it, so a fresh handle picks it up. Tests should pin down the values: a scale of 0.5 gives a zoom of −1, 2 gives 1, and nullopt turns unscaled off with a zoom of 0.